Locating a PLSS section only works today when the sections layer has fields literally named section, township and range (or sect, twp, rng). Layers with other field names are not recognised as section themes at all. That includes the BLM's own CadNSDI sections, which carry a coded township identifier, so users of that published data cannot locate a section in it. Such layers should be recognised, and a section should be found by its number, township and range. Township and range direction and meridian should count only when the user types them, so a blank entry adds no condition.

Right now isPlssSectionTheme counts the layer's fields against two fixed name triples and accepts the layer only when all three are present. findSectionPolygon then tries the expressions from buildSectionExpressions one by one and returns the first shape that matches. Any layer whose columns are named differently fails the first check, so recognisePlssSectionTheme never styles it and the search is never reached. The BLM schema is harder still: township, range, their directions and the meridian are packed into one code, so no simple field comparison can match them.

I could keep adding name variants to countFields and buildSectionExpressions, but that never ends, and it cannot reach the packed code. Instead I will bring these layers into a known set of columns, the plsscolumn names. That happens once in recognisePlssSectionTheme through prepareNamedPlssFields, which probably builds derived columns from the user's named fields or from the decoded township code. Then one expression, namedFieldsExpression, can search them. The recognition test widens to accept layers with named fields or a detected BLM schema. The named search runs only after the existing five expressions fail, so themes that already work behave as before.

Edge cases: the section, township and range are always compared. The direction letters are upper-cased and quoted, so "n" matches "N". The meridian is compared unquoted, so "05" should equal 5 if the column is numeric. Each of those three is added only when the user typed it and plssColumnKnown says the column exists. A layer without a meridian column then still matches. Township and range go in unquoted, so I need to check that the description already holds the bare number without its direction letter.

Elsewhere, the field naming has to be parsed and stored with the theme. A project reload must apply it, or report that it no longer fits the table. Tests should pin down decoding of township codes, including half ranges, lower case, and refusal of short or malformed codes. Against the North Dakota sections data they should also cover a match with everything given, meridian as "05", no directions or meridian, and misses for another meridian, the other direction, or a missing section. A miss should leave a message and a match none.